The colour correction pass uses SSE2 at best, and that choice is fixed when the program is compiled. On 64-bit x86 machines that support AVX2, the correction should use it, while the same binary still runs on processors without AVX2. On 32-bit builds, AVX code would slow down the host's own SSE code, so those builds should stay on SSE2. Frames whose rows sit back to back in memory, top-down or bottom-up, should no longer pay a per-row cost. Tests and benchmarks need to be able to exercise each kernel on its own.

Today `correctPixels` turns the levels into `correctionBytes` and walks the frame row by row. For each row it calls the inline `correctRow`, which picks `correctRowSse2` when `__SSE2__` is defined and `correctRowScalar` otherwise. It then advances both pointers by `rowBytes` plus that side's own row gap, and only between rows. That is the whole story: one kernel, chosen by compiler flags, called once a row.

I want an AVX2 kernel on 64-bit x86 without making the whole build require AVX2. So only that kernel is compiled for AVX2, and it is declared under `VELTO_HAS_AVX2_KERNEL`, which is defined for `__x86_64__` with a GNU-compatible compiler. It may only be called when `cpuRunsAvx2()` says so, which moves the choice from compile time to run time.

The header comment explains why 32-bit builds are left out. Outside 64-bit mode, VZEROUPPER cannot clear the upper halves of YMM8-15, and once AVX code has run for a while the thread's SSE code, including the host's, stays slower until later thread switches. The comment's own figures are 1.7 times slower for an SSE2 loop and 4 times for the SSE2 kernel, against a gain of 0.08 ms on a 1080p frame.

Asking the processor costs about 15 microseconds under a hypervisor, by the comment's figure, which is more than half a 640 x 480 pass. Doing it per call would eat the gain, so I cache the answer in a function-local static. Its initialisation is thread-safe by language rule, and afterwards it is only read.

I replace the inline `correctRow` with a function-pointer type, `CorrectRowKernel`. `correctKernel(id)` returns the kernel for an id, or null when this build or this machine lacks it. `fastestCorrectKernel` takes the last available entry in `correctKernelIds`. The work moves into `correctPixelsWith(kernel, …)`, so tests and benchmarks can name a kernel explicitly, and `correctPixels` passes the fastest one.

The per-row call overhead also matters: the comment in the new code credits joining rows with about 15 % of the AVX2 pass at 640 x 480. Rows form one run when both sides have the same gap and it is either 0 or minus two rows. With a gap of `-2 * rowBytes`, row y starts `y * rowBytes` below the first, so the run begins `(height - 1) * rowBytes` earlier on both sides. Every pixel keeps its own position because the offsets match.

The kernel takes an `int32_t` count and probably forms byte offsets from it. To keep `4 * count` within int32, I split the run into pieces of at most `1 << 28` pixels, advancing the pointers only while pixels remain. That keeps the existing rule that positions never leave the frames.

Several edge cases stay as they are. Empty or negative sizes still return at once. Unequal gaps, or any other gap, keep the row loop, which now calls the chosen kernel instead of `correctRow`.

Some other pieces have to follow. The public header probably needs `CorrectKernelId`, `correctKernelIds`, `correctKernel`, `correctKernelName`, `correctPixelsWith` and `fastestCorrectKernel`. This file now includes the CPU-feature header rather than the kernels header, so I still need to check that the kernel declarations reach it through the correct header. The build must give the AVX2 source file its own flags. The benchmark cases can then time each kernel.

The kernel test becomes parameterised over the kernel ids. It skips, with a reason, when `correctKernel` returns null. Every kernel, the plain one included, is checked against per-pixel `correctPixel`. Lengths run from 0 to 40, covering the 16-pixel step, the 8-pixel step and the masked tail. Each length is tried at several source and destination byte offsets, with 0x5A guard bytes so a masked store past the row shows up. The test also covers every black byte and gain the dialog's levels can produce, the saturating ends, and random words.

I would also add whole-frame checks with zero gaps and with bottom-up gaps. Those should show that the joined run gives the same bytes as the row loop and writes nothing outside the frame.